The benchmarks still generate their catalogs in the Build1.01 layout. The current catalog format is now Build1.02, which has wider columns. As long as the generated catalogs stay on the old layout, the memory and startup measurements describe a schema users no longer get. They should be built in the current layout.

In this benchmark file, CatalogPath and EmptyCatalogPath both ask Bench::GeneratedCatalog for a catalog built with Schema::Layout::Build101. The populated catalog uses Discs and Folders; the empty baseline uses zero of each. Elsewhere, the default layout for GeneratedCatalog and the other benchmark's CatalogPath is moving to Build102. So this file would be the one place still measuring the older layout, and every figure it reports would describe a catalog that opening with the current code would first have to widen.

I could not drop the explicit argument and lean on the new default, since the folder count is passed after it. Passing Build102 explicitly fits the existing style, though, and keeps the choice visible in this file. The file names Catalog.MDB and Empty.MDB stay as they are.

I should check whether GeneratedCatalog caches by file name within a run. If it does, a Build101 catalog generated under the same name by another case would be reused here without regard to layout. A quick check that the generated catalog reports Version Build1.02 would pin this down.